Image uploads currently run at full speed, with no way to cap how much bandwidth they take. Operators on shared or metered connections need to set an upload speed limit that the client obeys. Progress text should show the limit, and concurrent transfers should still share it fairly.

Right now readFromFile, the curl read callback, asks the QFile for as much as curl's buffer allows (size * count) and returns it at once, so nothing limits the send rate. The natural choke point is this callback. Every upload body passes through it, and blocking in it holds back curl for that transfer. That is simpler than setting a per-handle curl speed option, which would split one operator limit across handles unevenly. I cap each read at SendLimit::chunkBytes() when it is positive, then call SendLimit::await(n) only when bytes were actually read. Small chunks keep each turn short, so one transfer does not hog the shared budget while others wait. With no limit set, chunkBytes is presumably zero and the read behaves as before. A negative read still returns CURL_READFUNC_ABORT.

Elsewhere, main has to call SendLimit::loadSetting, the queue progress text has to show the limit in Mbit/s, and a control box has to sit beside the progress label. A test should check two things: a read never exceeds the chunk size while a limit is active, and with no limit a read returns the full buffer.